The test support code for running shell commands has two copies of the same pipe-reading loop. One is the Windows fallback in runCommand, used when no wine_host is configured. The other is the POSIX runCommand. They differ only in popen versus _popen and in how the exit status is decoded, so a fix to one can easily miss the other. The Windows side also rereads the GLB_WINE_HOST_FILE port file on every call. We want one shared way to run a command through the system shell, and the host address read once.

On Windows, runCommand sends the command to the wine_host over HTTP if one is configured. Otherwise it opens a pipe with _popen, reads it in 4096-byte chunks and stores the _pclose result as the status. The POSIX file does the same with popen and pclose, but turns the status into WEXITSTATUS, or -1 if the child did not exit normally. I'll move that loop into runThroughPipe, declared in the shared header next to runCommand, and keep the platform differences inside it with #ifdef _WIN32. On Windows, status stays the raw _pclose value, as it is today. The POSIX runCommand becomes a one-line forward, and the Windows runCommand calls it after the wine_host branch. I could have made the POSIX runCommand itself shared and let Windows call into it. I'm not doing that, because runCommand already has a Windows definition, and a separately named helper avoids two definitions of the same symbol. Once the loop is gone from this file, its includes of array and cstdio can go.

Right now wineHost() opens and parses the port file every time wineHostPost runs. The fixture writes that file before the first test starts, so caching the result in a function-local static is enough. Returning a const reference also saves a string copy. I'm folding the unset-variable case into opening an empty path, which fails and leaves the host empty. One catch: an empty result is cached too, so haveWineHost can never turn true later in the same run. That only matters if the file could appear after the first call, and the fixture ordering says it can't.

Tests should check that runCommand on both platforms still returns the command's output and exit code. They should also check that a failed pipe still reports "cannot run: " followed by the command.